When a request to the service fails, the client's recovery is uneven. Outside Disconnect, a timed-out request is followed at once by a new request on a fresh connection, which can overtake the old one still queued at the service. During Disconnect, other threads' requests are refused, the waits can add up to several response time-outs, and the farewell is written even into a stream cut mid-message. The client should wait for an owed answer before sending again, notice a restarted or vanished service, keep Disconnect within about one response time-out, and only send the farewell on a stream in step.

Today Transact handles a failed exchange in two ways, depending on m_closing. Outside a Disconnect it calls ReopenRequestPipe straight away. That closes the pipe, marks the stream in step and reconnects, and closes the link only when a different process answers or the peer's process id cannot be read. During a Disconnect, NoteCutExchange marks the stream kAnswerOwed or kBroken. Every later Transact then refuses because the stream is not in step, until ShutDown calls ResyncRequestPipe. ResyncRequestPipe waits up to m_options.responseTimeoutMs for the late answer and then reopens.

Several things go wrong with this. The immediate reopen ignores the case where a request went out whole and simply timed out. The service may not have read it yet, so the next request on the new connection can overtake it. When the reconnect finds nobody serving the pipe, ReopenRequestPipe just returns: the pipe is closed, the stream is marked in step and the link is not closed. ShutDown stacks its waits. The resync can use a full response time-out, and the withdrawal and farewell then wait on top of that, so Disconnect has no real bound. CloseRequestPipe writes the farewell unconditionally, and on a broken stream the service would read it as the tail of the cut message.

My plan is to use one rule for every failure, whoever caused it. NoteFailedExchange records kAnswerOwed only when the request was sent whole, none of the answer began, and the connection is not broken. Only then can an answer still come. In every other case no answer can be awaited, so I reopen at once; a restarted service is then found right away. ReopenRequestPipe returns whether it ended in step, and marks the stream kClosed while it has no connection. The next sender settles any pending state inside Transact through BringInStep. It reads the owed answer, then reopens. If nobody serves the pipe at that point, the service is gone and the link closes. I prefer this to keeping the "wait for Disconnect" gate, because that gate let a stream stay stuck and made other threads depend on a Disconnect that might never come.

For Disconnect I give ShutDown one Deadline, built from the response time-out. I set m_shutDownHoldsPipe while it holds the mutex, and AnswerWaitMs hands the remaining time to every read, the owed-answer wait included. BringInStep gives up when that deadline has passed with no answer, and it also checks ClosedByAnother after each wait. A Disconnect's Abort does not reach the fresh connection, but its mark does, so the check after the reopen stays. ShutDown no longer calls a resync itself; the withdrawal's own Transact brings the stream in step. CloseRequestPipe sends the farewell only when the stream is in step and MaySend allows it. Setting m_stopEvents becomes StopWaiting under m_eventsLock. The failure path in Connect resets m_stream as well, so the next Connect starts clean.

Some edge cases need care. A timed-out request on a connection the service has since broken must not be marked owed, or the next sender would wait for nothing. A stalled service that never answers within the shared deadline may keep a registration or mask, and the header comment documents that exception. The header also documents that exchanges cut by a Disconnect fail with ResultSystemError and that later calls get ResultNotInitialised. I still need to confirm that MaySend and ClosedByAnother produce exactly those results.

Tests should cover several cases. A timed-out request must make the next request wait for the late answer, and then go out on a new connection to the same process. A broken read must reconnect at once. A different peer process must close the link. No server at reopen time must make the next request fail and leave the client not connected. Disconnect against a stalled service must return within about one response time-out. No farewell may be written on an out-of-step stream. A request blocked on another thread during Disconnect must fail rather than hang.